The import window has several rough edges. Opening or switching to a large worksheet freezes the program with no feedback and no way to stop it. A second click on Import after a successful import stores every row again, and with generated codes nothing catches the duplicates. If another workstation edits the field mapping, or the Excel file is saved again while the window is open, the import goes ahead with a mapping or headings the user never saw. Tab order also ignores the layout. Wanted: reading that shows progress and can be cancelled, a confirmation before re-importing, and a refusal to import anything that differs from what is on screen.

Today showSheet calls ReadSheet directly on the window thread, both from LoadWorkbook and whenever cbbSheet's text changes. A sheet with tens of thousands of rows blocks the event loop, so the user sees a frozen window and cannot back out. The import itself already runs through RunInBackground with a TaskProgress and ThrowIfCancelled, so the reading should use the same path. I'll run ReadSheet in the background with a progress callback that calls ThrowIfCancelled. Then showSheet returns whether the sheet was actually read, and the part that fills the form moves into a separate showSheetData. The progress box needs an owner. During LoadWorkbook the dialog is not visible yet, so I parent the box to parentWidget() in that case and to the dialog otherwise.

Cancelling has to leave a consistent state. In LoadWorkbook, a cancelled reading returns false without a message, so the dialog never opens. The WorkbookError path keeps its existing information box. When the user switches sheets and cancels, or the read throws, m_sheet still holds the old sheet while the combo names the new one. I use a qScopeGuard so that unless showSheet succeeded, the combo is set back to m_sheet.name under a QSignalBlocker. A guard rather than a plain check matters because the exception path has to restore the combo too, before Guarded deals with the error.

For re-importing, I add m_imported. It is set only in the success branch of btnImportClick and reset in showSheetData, because a freshly read sheet has not been imported. When it is set, the next click asks AskQuestion first and returns on No.

On the mapping, btnImportClick currently reloads m_rows from the database and quietly imports with whatever it finds. That can differ from the drop-downs the user checked. I'll compare the fresh rows with m_rows field by field (id, field, name, remark). If they differ, I refill the grid, tell the user, and stop. That relies on fillMapping picking up the stored mapping again, which I still need to confirm. The headings are the same problem on the sheet side. The worker rereads the file anyway, so inside the task I compare rows.headings() with the headings captured on the window thread. On a mismatch the worker keeps the reread sheet and returns before any RunImport. Back on the window thread I show it through showSheetData and ask the user to check the mapping. The ImportRequest map is built inside the worker only after that check passes, from copies of the mapping and headings, so nothing there touches widget state.

Tab order follows the layout: cbbSheet, grdMapping, chkMakeCode, grdFailures, btnHelp, btnImport, btnExit. fillMapping threads each heading drop-down in after the grid and links the last one to chkMakeCode. grdFailures is only for reading, so tab-key navigation inside it is turned off and Tab moves on to the buttons.

The header needs the new bool return, showSheetData, and m_imported. Tests should pin down a few things. A No answer to the re-import question adds no row, and Yes stores a second row with the next generated code. A large sheet shows the "dlgProgress" box, and cancelling it opens no dialog and shows no message. Changed headings or a changed mapping import nothing and leave the form showing the current state.